Resizing a large start picture runs strip by strip on a single thread, so on a machine with several processors it takes much longer than it needs to. I want the large-picture resize to use more than one processor, with the number settable by the caller and defaulting to the processors available when a render prepares its start picture. The output must stay pixel-for-pixel identical to the single-thread result and to one whole-picture resize. Memory must stay bounded, because each strip already holds sizeable ImageMagick images. A failure while resizing should still simply report failure.

Today ImgResize sends a picture above the whole-picture limit to ResizeInStrips, which calls ResizeStripwise. That function resizes in two passes. It either takes rows to the new width and then columns to the new height, or columns first and then rows. Each pass is a plain loop: cut a strip of about kStripPixels pixels, build a Magick::Image, resize it, and store its samples into the intermediate bitmap `middle` or the final `result`. Everything runs serially, and any ImageMagick exception propagates up to ImgResize's catch.

Within a pass the strips are independent. Each one reads only from the source or from `middle`, and writes a disjoint band of rows or columns of its target. So the strips of one pass can run in any order, or at the same time, without changing a single output pixel. The two passes are not independent, because the second reads all of `middle`. Every strip of the first pass has to finish before the second pass starts. I'll factor the loop into a helper, ForEachStrip(total, size, threads, work), and call it once per pass, joining all threads at the end of each call. That gives the barrier for free. Both branches then become two ForEachStrip calls chained with &&, so a failed first pass skips the second.

Inside the helper, workers pull strip indices from an atomic counter rather than taking fixed ranges. Strip costs can differ, the last strip is short, and a shared counter balances the load without any planning. The calling thread is itself one of the workers, so with one thread nothing new is spawned. A shared atomic `failed` flag lets the other workers stop early once any strip fails. I cap the number of threads at a small constant, kMaxStripThreads = 4, because each strip in flight holds a few dozen megabytes of ImageMagick images. Letting it scale with the processor count would multiply peak memory on big machines. The requested count is clamped to between 1 and that cap, and never exceeds the number of strips.

Exceptions need care. An exception escaping a std::thread terminates the program, so every call to work is wrapped and a std::exception counts as a failure. The function then reports 0 instead of throwing, and the comment on ResizeInStrips should change from "throws like Magick++" to "0 when ImageMagick failed". Creating a thread can also throw. If it does, the threads already started, plus the caller, still cover every strip, so I just stop spawning. I still need to check that concurrent Magick::Image construction and resize on separate images is fine with how ImageMagick is initialised here. It probably is, but its own internal threading may also compete for cores.

The parameter has to travel down from the render. ImgResize and ResizeInStrips gain a `threads` argument defaulting to 1, so existing callers behave as before. Finish and both PrepareStartPicture overloads take it too, where 0 means every usable processor through UsableProcessors(). Render passes request.threads, so RenderRequest probably needs that field, and its default needs checking.

The existing test compares a strip-wise resize against one whole resize for a range of sizes. It should run the strip-wise path with 1 thread and with 3 threads, each on a fresh copy of the pattern, and require identical pixels in both cases. Three is a useful count because it differs from the cap and usually leaves the strips dividing unevenly among the workers.